Each end-to-end suite that drives the program against the fake phone builds the same fixture by hand. That means the static phone, desktop and app pointers, their out-of-class definitions, SetUpTestSuite and TearDownTestSuite, and a page() wrapper that evaluates a script and reports failure. Each suite also spells out the adb scenario that answers the server-jar push, including the jar's versioned path. The suites drift apart, and a version bump touches many files. The suites should declare only what is particular to them and share the rest, without changing what each test checks.

Today the Session suite derives from ::testing::Test. In SetUpTestSuite it creates a FakePhone, gives it no_phone_but_push_scenario(), then creates a Desktop and an App on the phone's environment. TearDownTestSuite resets them in reverse order: app, then desktop, then phone. Three static unique_ptrs end the class, and their definitions sit after it. Its page() calls app->eval with page_helpers plus the body and a 40s timeout, adds a failure if the script fails, and returns an empty value in that case. The Sound, MirrorView and Accessibility suites repeat the same lifecycle with small variations. Sound writes an asoundrc into the desktop's home before the app starts. Accessibility brings up an accessibility bus and merges its environment into the app's. MirrorView keeps its own wait_until.

The duplication is the actual problem. The push rule naming /data/local/tmp/velacast-server-5.0.1.jar appears twice in this file alone. Once it restores the scenario after the hanging-listings test, and once it is the SessionAtClose test's setup. It also appears in MirrorView's list_only. I want one shared CRTP base, e2e::ProgramSuite<Derived>, that owns phone, desktop and app, plus a bus when asked. It reads a static options() from the derived class that carries the scenario, an optional prepare_home callback and an accessibility flag. CRTP keeps the statics per suite, so each test binary still gets its own program per suite. A plain non-template base would share one set of statics across every suite that derives from it.

I also want a serving_scenario() that optionally takes listed phone lines, so callers no longer build the push rule, along with usb_phone_line() for the device line. A page_value() helper and a shared wait_until() with an explicit timeout go with them. Session's options() then returns just the scenario, and page() becomes a one-line call to page_value(). The restore at the end of StopAnswersWhileListingsHangInAdb and the SessionAtClose setup both use serving_scenario(). SessionAtClose keeps its own local FakePhone, Desktop and App, because it closes the window mid-start and cannot share the suite's program.

There are some edge cases. Sound's played_path() uses desktop->home(), so the desktop pointer has to be set before prepare_home runs, and it must run before App starts so the card file is in place. The order of teardown has to stay app first, then bus, then desktop, then phone. Accessibility's page() used to print the body on failure and return nullptr. page_value() should probably keep that detail, or at least return an empty value the same way. I need to check that serving_scenario() with no lines matches what no_phone_but_push_scenario() listed before, meaning no phone is listed and the push is answered.

The existing tests are the check. The Session tests should still stream the fixture in order and leave no forward and no server. The hang test should still answer stop quickly. The at-close test should leave nothing behind, and the Sound, MirrorView and Accessibility suites should pass unchanged. Any other suites that still hand-roll the fixture need a look, so they can move over as well.